When a teacher tries out a test from the packer window, the program writes a temporary program and starts it the same way `--preview` does. Nothing cleans that program up afterwards, so temporary files pile up. The window should start the tried test itself and remove its temporary programs when it closes. The window also mixes reading the source, keeping the result and the chosen question, and the switch logic with its widgets. That state should live apart from the window, so it can be tested without dialogs and so the window code gets simpler.

Today PackerWindow holds the source path, the PackResult, whether the format is known, and the chosen question number as its own members. open() resolves a bank.json to its folder, checks that the path exists, resets the chosen question, and fills the title. The default dialogChoices() sets tryOut to a lambda calling writeAndStartPreview, so the written program outlives the window. The switch note text, OwnSettingsNote, and the unusualDigit wording also sit in the window's source file.

I'll move the non-widget state into a PackerEngine member, m_engine, with the packerengine header providing it. The question list's selection handler calls m_engine.chooseQuestion. open() asks the engine, which returns an optional refusal message. On a refusal the window forgets the recent entry under PackerEngine::sourcePath(path) and tells the teacher. Then it reads m_engine.source(). The options(format) helper goes away, since the engine owns the switches. A new showRead() probably handles what happens after a read. The own-settings label starts empty, because its text now comes from elsewhere, probably the engine. For trying out, I keep tryOut as an injection point for tests, but dialogChoices() no longer sets it. When it is empty, the window starts the program itself through a TriedPrograms object parented to the window, which removes its temporary programs when the window closes. I document both behaviours in the header comments.

Tests should pin down three things. A missing path is refused and dropped from the recent list. A bank.json path resolves to its folder. Choosing a question is reflected by chosenQuestion(). I still need to check the switch handling and the findings display against the engine's API, and to confirm that a tried program's file is gone once the window is destroyed.